The call holder used by the tests can stop a child program only in calls that make or move files. It cannot tell or hold the moment a child starts another program. We want tests to be able to name program starts too, as "exec", so that they can catch, for example, a settings tool started anew at shutdown, or act at the moment of a start.

Today the header describes holding a child in "open", "mkdir", "mkdtemp", "rename", "linkat", "unlink" and "rmdir", through the preloaded library. The library is gaining wrappers for execve, execv, execvp, execvpe, posix_spawn and posix_spawnp, all reported under one name, "exec", so its header comment has to say so as well. The path reported is the program's path as given, which for execvp is probably not resolved against PATH. I should say what a test can and cannot ask for. An execve-family call that succeeds replaces the child and never returns, so a hold after it cannot happen. Such a call is held only before. The posix_spawn forms return, so they behave like the other calls.

Tests should pin down a few things. "exec" with "before" holds an execve. posix_spawn can be held after. The reported path is the one passed in. I am keeping the rest of the comment's wording and its example.